When the JSON side of a conversion is named through a link, the sample WAV files end up in the wrong place. With /dev/stdout, /dev/fd/N or /proc/self/fd/N redirected to a regular file, they are written to (or looked for in) /dev or /dev/fd instead of beside that file. A symbolic link to the JSON puts them beside the link rather than its target. Samples should sit beside the file the name actually leads to. Pipes, FIFOs, devices and deleted files should keep using the current directory. A missing sample should be reported by the full path that was tried.

Today SampleDirectory asks IdentifyFile whether the JSON name is special (pipe, FIFO, socket or device). If it is, the samples go to the current directory. Otherwise they go to PathDirectory of the name exactly as typed. That is right for a plain path, but the directory of a name is not the directory of the file behind it. "/dev/stdout" redirected to out/s.json is a regular file once followed, so it is not special, and PathDirectory hands back "/dev/". The samples then go into /dev, or are looked for there on -reverse. The same happens with /dev/fd/3 and /proc/self/fd/1. A symlink la/l.json pointing at out/s.json puts the samples in la/, not out/. A stdin that was opened and then unlinked is still a regular file with a /dev name.

So the directory has to come from the target, not the name. I'll add ResolvedDirectory next to the file identity code. It first stats the name. If the name exists and is neither a directory nor a regular file, or is a regular file with st_nlink == 0 (deleted, in no directory), there is no sensible place and it returns "". Otherwise it walks the links one hop at a time with lstat and readlink. An absolute link text replaces the path, and a relative one is joined onto PathDirectory of the current hop. Then it takes PathDirectory of what is left.

I'm not using realpath because it fails on a dangling link. When writing through a link whose target does not exist yet, the file is created where the link points, relative to the link's own directory, and the samples belong there. Reading the links one by one also handles /proc/self/fd, whose links read as the open file's path. I'll cap the walk at 40 hops and stop on a readlink error or a result longer than PATH_MAX. The joined path is not normalised, so "../la/../out/" is what comes out, and that is fine for opening files.

Order matters for the forward direction. ConvertToJson has to take the directory before LoadBinary writes any samples, while the output name still leads to the existing file, because the output is only replaced once complete. Both ConvertToJson and ConvertToBinary switch to the new function. I'll also make ReadSampleFile print the full SamplePath it tried in "Cannot open file …!", not just the bare filename. Otherwise a user cannot tell which directory was searched, and the test could not pin it down.

The test has to prove nothing lands in the real /dev, which a plain "does /dev/sound_000.wav exist" check cannot show reliably. I'll run each case under unshare with a private mount namespace. A test-owned folder holding fd, stdin, stdout and stderr links and a bind-mounted null is mounted over /dev. It needs root, so it skips without root, and it also skips when a probe shows the mount did not take.

For each case the test runs forward and reverse from c/run, with the JSON in c/out. Every file other than a directory under the case directory must be exactly the expected set, which catches stray samples. Then the sample is deleted and the reverse run must fail with the exact path tried. For /proc-resolved names that path is absolute, so I compare against realpath of the temp dir. The cases cover /dev/stdout, /dev/fd/3, /proc/self/fd/N, a symlink, a pipe, a FIFO, "-", and a deleted stdin. At the end the test checks that the fake /dev still holds only its five entries.